The PCX reader is only checked against a few files made by other tools: 8-bit palette from GraphicsMagick, and 1-bit palette and true colour from ImageMagick. Add cases for a 4-bit palette file, a 1-bit file from GraphicsMagick, and a file converted from an RGBA source, so these readers are exercised too.

The generatedCases table pairs a source picture, a tool and a command line with the format to read back and how strictly to compare. For PCX it covers pal8 from GM, pal1 from IM and rgb from IM with -type TrueColor. That leaves some likely paths untested: 4-bit palette files, 1-bit files from GraphicsMagick (whose header or palette layout may differ from ImageMagick's), and whatever a tool writes when handed a source with alpha. I add three rows: pcx_pal4 and pcx_rgba from IM, pcx_pal1_gm from GM, all using the plain "{src} PCX:{out}" command.

I compare by TMatch::Colors, not Indexes. The tools may reorder or pad palettes, so only the shown colours should be pinned. For the rgba case I give 24 as the trailing field, as the rgb row does. It probably states the expected depth, since PCX has no alpha and the tool likely writes true colour. Each new row should decode to the same colours as its source. If one fails, the fault may lie in the reader or in my guess about what the tool writes, so I check the file before touching the reader.